The calculator is gaining task areas: named regions that are judged pass or fail. The command-line calc now has an `--areas-csv` output for their figures. It has to fail cleanly like every other output file when the disk is full, and not report success after a write it could not complete.

The full-disk test already runs calc once for each output option: `--png`, `--bmp`, `--pdf`, `--csv`, `--grid` and `--json`. Each run points the option at a symlink to /dev/full. For every option it expects exit status 1 and a non-empty error stream. Going through the link means a writer that renames a temporary over its target replaces the link and never touches the device. The new areas CSV output is another file writer, and it can fail the same way. Probably it is written through the same checked file path, but the test is what proves it. Without it, a writer that ignores a failed flush or close would leave a truncated area report and exit with status 0.

The cheapest way to cover it is to add `--areas-csv` to the existing option list. A separate test would duplicate the setup for no gain. The sample room and `--step 7` are enough to run the calculation. The test pins exit status 1 and a non-empty error message. The sample may contain no task areas, which would leave the CSV with little or no content. I still need to check that the writer fails on close in that case, or the new entry could fail for the wrong reason.